Installing the service now restricts who may write the folder it runs from: SYSTEM and administrators, plus the service's own account for its log and the folders its packages write in. Our test helper cannot show that result, so tests cannot check it. I'd like the helper to print the DACL of a given file or folder in SDDL, so a test can compare the permissions the installer actually left behind.

The helper's main dispatches on its arguments. With `--accepted NAME` it widens an ASCII name into a wstring and calls PrintAccepted, which prints dwControlsAccepted in hex and returns an exit code. I'll add a third mode in the same style: with exactly two arguments and `--dacl` first, it hands the path to a new PrintDacl. I use the ANSI calls GetNamedSecurityInfoA and ConvertSecurityDescriptorToStringSecurityDescriptorA, asking only for DACL_SECURITY_INFORMATION. Because argv is already narrow, this needs no widening loop. Test paths are probably ASCII anyway, and the A functions take the ANSI code page. I prefer SDDL over running icacls because SDDL is not localized and is easy to match in a test. The exit codes tell the failures apart: 2 if the descriptor cannot be read, 3 if it cannot be converted, 0 on success. Both the descriptor and the text are freed with LocalFree. This needs aclapi.h and sddl.h. Advapi32 is probably linked already for the service calls, but that is worth a check.

A test should install the service and then run this on the executable's folder. It should confirm that only SYSTEM (SY) and administrators (BA) hold write access, and that the service's virtual account, which appears as its full SID, has write access only on the log and the declared folders. Whether the DACL is marked protected ("D:P") depends on what SecureFolder does and still needs a look. A missing path should give exit code 2.